When a process or function parameter is stored into one of the block's private locals, the entry code then initialises all the private words in one go and overwrites that parameter. The value becomes 0, or the private's declared initial value. Parameters held in privates must survive the block's entry. Only the private words that do not hold a parameter should be initialised. Giving an initial value to a private that also receives a parameter makes no sense and should be reported as an error. A block whose only privates hold parameters should emit no initialisation code at all.

Today `layout_block` writes the entry code in this order: TYPE, an optional NOP, PARAMS, the parameter stores, and then a single PRIVDATA. That PRIVDATA covers every private word of the block, and `emit_block` fills it through `emit_data`. Because the parameter stores run first, any PARAML that targets a private offset is overwritten straight away by PRIVDATA. This is the cause of the bug. The two passes also count private words differently: emit requires `s->line == d.line` and layout does not. A redeclared name could therefore make layout and emit disagree on the size.

The entry order itself stays as it is. What changes is that one helper, `private_area`, builds the private image and both passes call it. The helper places each private word's initial expression and declaration line at its index, relative to `public_count_`. It then resolves every parameter the way the stores do and marks which private words receive one. Finally it splits the words into runs: a PRIVDATA run for the words to initialise and a PRIVSKIP run for the words that hold a parameter. A trailing skip run is dropped because nothing comes after it. `private_words` gives layout the size, at 2 words per skip run and 2 plus the count per data run. Emit walks the same runs, so the two passes cannot drift apart. The "receives a parameter and cannot have an initial value" error is raised only when `report` is true, that is during layout, so emit does not report it a second time. `emit_data` stays in use for globals and the template, and its comment drops the mention of PRIVDATA.

There are some edge cases. Privates that are unknown, not private locals, or on a different line from the declaration are ignored. Parameters that are not private locals, that fail to evaluate, or that fall outside the private range are skipped. `lookup` and `evaluate` can change `scope_`, so I reset it once both calls succeed. If every private word holds a parameter, the block emits no private initialisation code.

The tests should pin down a process with privates `n = 5, k, buf[3] = 1, 2` where `k` is a parameter. The entry code should then be PRIVDATA 5, then PRIVSKIP 1, then PRIVDATA 1, 2, 0, and the local template should start right after the FRAME that follows. A function whose single private holds its parameter should go straight from PARAML to the body. Declaring a parameter private with an initial value should produce the error.